The material reader accepts Drucker-Prager shell layers (codes 12 and 13) with settings under which no plane-stress state can lie on or inside the yield cone. This happens when the yield constant dpk is negative, or, for code 13, when the apex rounding a exceeds dpk. Then even a zero stress is already outside the cone, and the through-thickness-stress search has nothing to converge to. Such input should be refused when the deck is read. Each case should count as an error with a clear listing message. A rounding equal to dpk should still be accepted. Any rounding given for code 12 should also still be accepted, because code 12 does not use it.

For codes 12 and 13, the reader takes dpk, alpha and the rounding a from the second card and accepts them without checks on sign or relative size. The layer update then looks for zero through-thickness stress on a cone q + alpha I1 = dpk, rounded to sqrt(3 J2 + a^2) for code 13. In plane stress q >= |I1|/2, so for alpha <= 1/2 the left side is never negative. With dpk < 0, no plane-stress point reaches the cone, and the zero stress is already outside it. The same holds for code 13 with a > dpk, since the rounded term is at least a. The search for zero through-thickness stress is being hardened elsewhere, but these inputs have no root at all, so the right place to stop them is the reader.

I plan to add two checks in rdmate, each counted in nerr and written to the listing with the material id. The first is "yield constant dpk … must not be below 0", for both codes. The second is "apex rounding … must not exceed dpk=…", for code 13 only. The comparison must be strict, so a = dpk passes. Code 12 must not check a, because it ignores the rounding. When dpk is negative I report only the dpk error, even if a is larger. The test uses a = 1 there, so the expected listing has a single line.

The test should pin down the exact listing text and the error counts: one error for each bad case, none for a = dpk on code 13, and none for a > dpk on code 12. Reading must also stop at the sentinel in every case. The test should also use a negative a equal in magnitude to dpk, to confirm that only a > dpk is refused.